The window's player-facing texts are hard-coded in Japanese. The question about continuing from the automatic save, its buttons and tick box, the pause notice, and the slot rows all use fixed Japanese strings. A script's board text also cannot be shown in another language. Players who don't read Japanese can't follow the prompts. The window should show its own texts through the translation layer and let a catalogue translate the script's texts on the board, both in the current run and in every later one. When the automatic save can't be written at close, the player should see why in a box before the window goes, and a termination signal must not hang on that box.

Today AskToContinueOver builds its question inline with a fixed Japanese string. It always appends the save's line and text, even when the save has no board text, which leaves an empty tail after the colon. The buttons and the check box are Japanese literals too, and so are the Control-key notice and the slot rows that the slot tests check ("行目", "(空き)"). I want all of these to go through platform::Tr. I also want the question's wording to be testable without opening a modal box, so I'm pulling it out into a free function, ContinueQuestion. It picks "Line %1" when save.Text is empty and "Line %1: %2" otherwise, after a translated lead sentence.

For the script's own texts, the window needs to hold a catalogue. A run is recreated on every load through MakeRun, so setting the translation only on the current Run would lose it after the first load or replay. I'll keep a shared_ptr to a const TCatalogue in the form. SetTranslation stores it and applies it to the current run, and MakeRun applies it again to each new run. A null catalogue just leaves the runs alone. Memo1 becomes a QStringList, because the board now takes Qt strings rather than script-encoded bytes. The '7' test key then no longer needs EncodeScriptText. The hard-coded "the position before the load" name on the cancel point goes, since it was an untranslated string. I still need to check what name the back point gets instead.

For the close, a failed automatic save should not disappear silently. I'm adding a WarnPlayer hook and TellIfNotKept, which calls it at close when the save could not be written. Tests replace the hook, as they already do with ConfirmOverwrite. The trap is FinishProgram arriving while that box is open: a signal must not wait for the player. So the close handling has to close any open box instead of blocking. The notice label also has to wrap long text, such as paths and the system's reason, inside the picture.

Tests should check the English slot rows ("line 12", "(free)") and that MsgBoard's Text compares as a QStringList. They should also make saves unwritable by putting the data home under a plain file. Pressing F5 should then give a notice containing "Not a directory" and not "No such file". At the close, a warning box should be shown, and a FinishProgram with 128 + SIGTERM fired while it is open should end the program rather than hang.